Today an SVG export only gets its pixel size converted at 96 dpi, so the dial never comes out at a chosen real size. A drawing printed or cut from it does not match the physical instrument. The SVG export should be able to produce a true-size drawing: the dial (the circle at radius 1.0) measures a given diameter in millimetres, and zero-width lines get a sensible real width. Out-of-range diameters or hairline widths should be rejected with a clear reason.

Right now the SVG options struct carries only the byte limit, the cancel flag and the paint settings. The stream writes a width and height derived from the pixel size at 96 dpi, so the physical size is fixed by the export size. To get a true-size drawing, I add a diameter in millimetres to the options, where 0 means "as before", and a hairline width that defaults to the value from the physical-size helpers. Keeping the same view box and only changing the width and height attributes to millimetres is cheaper than rescaling the geometry. The painter still draws into size x size. The layers are converted first so that zero-width pens get the hairline width at that scale.

The header comment has to say that the diameter and hairline are range-checked too, but only when the diameter is above 0. The stream settings need a millimetre size that overrides the one computed from the resolution. Tests should pin down that a 0 diameter leaves the output unchanged, that the width and height attributes equal the drawing edge computed from the diameter, and that an out-of-range diameter or hairline fails with a reason.